Pressing Ctrl+E ("Zeile bearbeiten") on a line longer than cmd.exe will read still goes ahead, even though cmd.exe never runs such a line and the dialog cannot take it over. For such a line the editor should open no dialog. Instead it should beep and say in the status line why, giving the line's length and the limit.

Right now EditLine takes the line at the caret from edit_.LineAtCaret(), finds its command with CommandOfLine, splits it with SplitLine and converts the rest with InLibraryCodePage, all with no regard to length. A line longer than cmd.exe reads gets that whole treatment, yet cmd.exe would not run it and the dialog could not hold it. I check caretLine.text.size() against hosts::LongestLine first, before any of that parsing. If it is over the limit I set notice_, call UpdateStatus(true), beep with MB_ICONINFORMATION and return. Doing it up front keeps a pointless or truncated edit from ever starting, and the status text carries the real numbers.

The comparison is strictly greater, so a line exactly at the limit still opens the dialog. The test should load a batch file whose second line is "echo " plus 9000 x's. It moves the caret there with a plain key first, presses Ctrl+E, and expects the status to read "Zeile bearbeiten: Zeile zu lang: 9005 Zeichen, höchstens 8191".